Three forms each keep their own identical private helper that turns a font bold and, optionally, sets its point size. It is used for titles and highlighted picks. The duplicates can drift apart. The forms should share one definition so the newer windows style bold text consistently.

Right now `negrita(QFont f, int puntos = 0)` is written out three times, each inside an anonymous namespace in a separate form source. One is the form with the water-related `agua` fields. Another is `FormLineaGas`. The third is the pipe-size picker that highlights the chosen row. All three copies do the same thing: set bold, and only when `puntos > 0` set the point size, so zero or a negative value leaves the size alone. I'll move the function into the shared helpers header next to `filaDeCampo` and `ajustarAlContenido`. The default argument goes on the declaration there, and the definition goes in the matching source inside `namespace vorlo`.

The header will include `<QFont>`, though a forward declaration would be enough for a function that takes and returns a QFont by value. Each form then deletes its local copy. Their calls should resolve to the shared version, but I need to check that each file includes the header and can see `vorlo`. A test should confirm that the result is bold, that the size changes for a positive value, and that the size stays the same at 0.